Walking an array with CCARRAY_FOREACH or CCARRAY_FOREACH_REVERSE draws compiler warnings when the array is an object held by value and walked through its address, or is `this`. The macro's null test is always true there, and builds that treat warnings as errors fail. Such walks should compile cleanly and behave as before: a null array walks nothing, and a null slot ends the walk. Builds with assertions compiled out should not warn about the null-terminator check in the object-list helper. Arrays should also be loadable from property-list files through `createWithContentsOfFile` and its thread-safe form, matching the dictionary.

Both array walk macros now expand to `(__array__) ? (__array__)->data->slots : nullptr` and a similar expression for the end. When the argument is `&byValue` or `this`, the compiler can see that the pointer cannot be null and warns about a condition that is always true. The test sits in the user's expansion, so every caller pays for it. The macro also repeats the argument text several times per expansion. CCDICT_FOREACH has the same problem, and the dictionary is getting the same fix in parallel.

I am moving the bounds into two small inline free functions that take `const CCArray*` and return the begin and end slot pointers, or null for a null array. Inside a function the null test is on an ordinary parameter, so the warning goes away, and each bound is computed in one place. I considered pragmas around the loop, but they are awkward to put inside a macro and differ by compiler. Casting the argument to hide the warning is fragile. The functions must come after the class definition because they read `data->slots` and `data->count`. The macros only expand at use sites, so referring to them earlier is fine. I still need to check that `data` is reachable from a free function, which is probably true since the old macros read it at the caller.

The edge cases stay the same. A null array gives two nulls, so neither loop runs. An empty array gives equal bounds. The reverse walk still stops at the first null it meets from the end. The argument is still evaluated twice, once per bound, so callers should not pass an expression with side effects. In `listArgument`, the only use of `value` is inside CCAssert, so a build without assertions warns that it is unused. A `(void)value` cast fixes that. For the file loaders, the dictionary's thread-safe form goes through CCFileUtils and the plain form autoreleases the result. The array versions probably follow the same pattern, but I need to confirm that CCFileUtils has an array counterpart. They also need definitions in the source file.

The test should build an array by value holding one object. Walking it forward and in reverse through its address should visit it once each, for two visits in total. Alongside that, the existing checks should still show that null and empty arrays visit nothing. Ideally the test build treats warnings as errors, so the warning itself is what fails if it comes back.